Output captured from system console tools such as reg and netstat is treated as UTF-8, but these tools write in the console's OEM code page. Names with non-ASCII characters, such as a Run entry named "Zoë", come back garbled. The captured output should reach callers as correct UTF-8.

Today runCaptured returns the pipe bytes as they are, and callers treat them as UTF-8. A tool like reg, writing to a pipe under a new console, encodes its text in the OEM code page, so any character outside ASCII decodes wrongly. The fix belongs where the capture ends: convert the collected bytes from CP_OEMCP to UTF-8 before returning. That means adding a small helper beside widen and narrow that decodes through MultiByteToWideChar and then reuses narrow. It should return empty for empty input. I am choosing the OEM code page rather than CP_ACP because that is what a fresh console uses.

To test this, the probe helper needs a mode that writes given text in the OEM code page. It will be "oem:<text>", converting with WideCharToMultiByte and writing to stdout. The test then checks that runCaptured on "oem:Zoë" yields the usual hex lines followed by "Zoë" in UTF-8. That pins down both the decoding and that the ASCII output is left unchanged.